When a user picks a custom overlay bitmap whose full path is longer than the preset's stored path field, the path is quietly truncated. The preset then points at a different file, or at none. The wanted behaviour is that an over-long choice is refused with a clear error and the previously chosen overlay stays in place. The overlays folder path should get the same check.

Choose_Custom_Overlay builds the overlays folder with snprintf into a PATH_BUFFER_SIZE buffer and never checks the return value. It then copies the chosen name into s.Plasma_Settings.custom_overlay_path with strncpy, capped at the field size minus one, and forces a terminator. That avoids an overflow, but a long path gets cut off, and the cut path names some other file. The function still returns 1, so the caller takes the truncated path as the user's choice. The folder string has the same silent-cut risk before it reaches choose_file. The same pattern appears in the frame converter and font paths, and those get the same treatment there.

I'll measure the chosen name with strlen. If it doesn't fit including the terminator, I report "Custom overlay path too long: " followed by the name, return 0, and leave the field untouched. Otherwise I memcpy the name along with its terminator. Truncating with a warning isn't acceptable, because the stored value would still be wrong. For the folder, a negative snprintf result or one at or above the buffer size reports the existing open-file failure message and returns 0 before the dialog opens. The test should first pick a short overlay, then answer with a name of 300+ characters. It should expect a return of 0, the earlier path still stored, and exactly that one report.